The console build of the program only talks to people. Scripts and CI jobs that drive it have to scrape its human-facing output to find out which port was used, what device was selected, how a long operation is going, what went wrong and how the run ended. We want a `--json` option that makes stdout carry only machine-readable events, one JSON line each. The stream should open with a run-start event naming the version, the port and the selected device, and close with a run-end event carrying the exit code. Any human text then has to go elsewhere.

Right now main handles the port-listing request, builds the App, runs InitInstance and, if that succeeds, runs the batch without a window. It then calls ExitInstance, turns a stop signal into 128 plus the signal number, and prints kFarewell to stdout. Nothing marks where a run starts or ends, and the farewell line would corrupt any structured output on stdout. ConsoleUi is getting an event sink: EnableEvents, EventsEnabled, RunStart and RunEnd, with errors that come before the run start held back and emitted after it. So main has three jobs: switch the sink on, report the start, and report the end.

The option has to come out of argv before InitInstance sees it, because the program's own parser would probably reject an unknown switch. I compact argv in place, keep argv[0], re-terminate with nullptr and update argc. I do this after the AskedForPorts check, so port listing keeps its existing path and ignores --json. The alternative is to teach the startup parser about --json. That would tie a console-only concern to shared startup code, so I avoid it.

The run-start event goes out after InitInstance, even when InitInstance fails. A failed start still needs an opening event, and the held start-up errors then follow it. For the port I prefer the one that actually answered (LINK_View's activePort, zero-based, so I add one). Otherwise I use the configured options.comPort. If neither is positive, which is the case while all ports are searched, I leave the port out. When there is a port I look it up in MapComPorts to attach its path, skipping empty paths. The device comes from selection.SelectedDevice if there is one, and the version from VersionString. This needs three new includes. When events are on, the farewell goes to stderr so stdout carries nothing else. RunEnd gets the final code, including the signal-adjusted value, and it is called after the farewell.

Tests should pin down several things. --json is removed from argv wherever it appears, and the other arguments keep their order. With --json, stdout holds only JSON lines: run start first, any earlier errors after it, and run end last with the exit code, including the 128-plus-signal case. A failed InitInstance still produces both the start and end events. Without the option, stdout output stays as it is today.